Without a device description, GetSensorDefaults still overwrites the caller's seven sensor values (lift, angle, debounce, jitter, wake, sensor mode, sync) with built-in ones. Callers holding current values lose them. Without a file it should leave the buffer alone, while fresh installations still get the built-in values.

Today GetSensorDefaults first copies its local fallbacks table (0, 0, 20, 0, 0, 1, 0) into the buffer. Only then does it check for the description, returning -1 if there is none. The comment even promises that the buffer's old contents never survive. So a caller that wants the description to override values it already holds, and to keep them when there is no description, cannot do so. A caller could save a copy and restore it on -1, but every such caller would repeat that. I would rather make the missing-file case leave the buffer untouched and let the one caller that wants built-in values seed them itself.

To keep that table in one place, I move it into the header as a constant next to the declaration. IniByte then uses it per key, so a description that lacks a key still yields the built-in value. InitDefaultProfiles has to copy the constant into its buffer before the call, which needs algorithm and iterator. Any other callers of GetSensorDefaults probably need a look in case they relied on the old fill. A test should pin three things. First, with no file the call returns -1 and leaves a pre-filled buffer as it was. Second, a description missing a key gives that key's built-in value. Third, InitDefaultProfiles without a description still produces 0, 0, 20, 0, 0, 1, 0.